The parameter list for the integer-parsing tests does not match the project's formatting style. Two trailing comments are padded much further out than the style calls for, and the last two lines of cases probably run past the column limit. A formatter check would likely keep flagging the file, which adds noise to unrelated work. I want the block to come out exactly as the formatter would produce it, with every case and expected value left unchanged.

The `INSTANTIATE_TEST_SUITE_P` call for `ParseIntTest` builds its list of `IntCase` values by hand. The comments after `"  12"` and `"12 "` are aligned with a large run of spaces, which is more than the formatter produces. The second-to-last line packs `"$100000000"`, `"$"` and `"0x"` together, and it is probably longer than the configured width. The probable cause is that the list was edited without running the formatter afterward. I'm fixing this by re-flowing the lines the way the formatter wants. I could wrap the block in a formatting-off region instead, but then the formatter would stop maintaining it, and the next person to add a case would face the same drift.

The only risk is changing behaviour by accident, so I need every `IntCase` to stay exactly as it is. That means the same input strings, including the leading and trailing blanks in `"  12"` and `"12 "`, and the same expected values such as `INT32_MIN`, `-1` for `"$FFFFFFFF"` and `std::nullopt` for the rejected inputs. It also means the same order and the same comments. No code outside this file needs to change. There is nothing new to test. The suite should run the same parameterised cases with the same results, and running the formatter over the file should leave it untouched.